The UTF-8 code page number 65001 is copied into about a dozen files as a local constant. In the solver-info record, the stored encoding flag value 1 is also easy to mistake for a code page. Every file should use the project's single UTF-8 code page name, and the flag should be named clearly, so the meanings cannot drift apart.

Today each file declares its own kUtf8 = 65001, as unsigned in every case but one, where it is std::int32_t, and passes it to MConvertString::ToWide/ToMultiByte or pzar_record::WriteText. In CPZARRecordCaseInfo::WriteBody the title goes out through WriteText with kTitleWidth and kUtf8. The comment says it is written as UTF-8 whatever the system code page, and that must stay true. The project already offers CP_UTF8, probably through base/ConvertString.h, so I include that header and use CP_UTF8. A new shared constant would only add another name for the same value.

The solver-info record needs more care. Its stored field is an encoding type, where 1 means UTF-8, not a code page. I give that 1 its own named constant, kEncodingTypeUtf8, and map it to CP_UTF8 or CP_ACP. When comparing m_nCodePage against CP_UTF8, I cast to unsigned so the signed/unsigned comparison stays clean. The other files only swap the name. A round-trip test should check that the case title and the solver encoding flag still write and read the same bytes.